In the trend window, each plot's legend lists six readings in one column beside the plot. When the plot is short, the sixth entry drops behind a scroll bar, and an alarm on the sixth temperature went unnoticed because of it. Every legend entry should be fully visible with its whole caption and no scroll bar. That has to hold both at the size the window opens at and at its smallest size. The smallest size still has to fit an 800 x 600 screen once a window frame and a desktop panel are allowed for.

Right now buildPlot gives each QwtLegend a fixed width of kLegendWidth and sets the entry layout's spacing to zero. The comment says this is meant to squeeze six entries beside a plot's height. It stops working once the plot is short: the legend is a scroll area, so the sixth checkable label ends up below the viewport and the user only sees a scroll bar. Zero spacing was already the last thing to squeeze, so another approach is needed.

I plan to lay the entries out in two columns with setMaxColumns(2), which gives three rows per legend. A narrower font or a smaller fixed spacing would only move the breaking point. Two columns need more width than kLegendWidth probably gives, though, and a caption must not be cut short. So after all plots are built, a new fitLegends pass will take the widest label sizeHint across all legends. From that it sizes every legend to two of those entries plus the layout spacing, the contents margins on both sides and twice the frame width, and never narrower than kLegendWidth. Using the same width for every legend keeps the plots lined up. I'll also set each legend's minimum height to heightForWidth at that width, so the layout can never squash it below its three rows. The constructor has to call this after the buildPlot loop, and the header needs the declaration.

The catch is that minimum heights now feed into the window's minimumSizeHint. Four legends, each needing three rows, plus the toolbar, must still fit within 800 x 560. That figure is 600 less 40 for a frame and panel.

The test should check both the opening size and minimumSizeHint as data rows. For the smallest case, it asserts the size fits inside 800 x 560. For each size it resizes the window and finds all kPlotCount legends. It then checks that every QwtLegendLabel, mapped into the scroll viewport, lies wholly inside the viewport's rect and is visible. It also checks that each label is at least as wide as its sizeHint, so captions aren't truncated. Finally, the total number of labels should equal kStatusFieldCount, so a missing entry can't pass by accident.